Error positions in policy documents do not match what the reference JSON reader reports in two spots. When a record-level error is placed at a record's end and whitespace (line feeds included) follows the failed part, the column points back before that whitespace. A duplicate field is reported right after the key instead of where record-level errors go. And a `\u` escape cut short by the end of the text reports "invalid escape" when its few remaining bytes are not hex, instead of "EOF while parsing a string" at the end. These messages and positions need to match exactly.

Today `Reader::place_at_close` remembers `cur_` and calls `peek()`, which probably skips whitespace. If the next byte is the record's closing bracket it moves one past it. Otherwise it restores `cur_` to where reading stopped, which puts the position before any whitespace. So `["v", [1] , 2]` lands on column 9, the `]`, and not past the space. The reference behaviour treats the whitespace after the failed part as read. I want to keep the position `peek()` leaves and only step over the closing bracket when that is what comes next. Any other byte, such as a comma, stays unread. That moves the `, 2` case to column 10. A value followed by spaces, a line feed, more spaces and then `,"z"` lands on line 3 column 2. When `}` follows instead, it lands on line 3 column 3.

Duplicate fields in `read_record_object` currently call `reader.fail` right after the key, so they are placed there. The header already says errors raised without a position are placed where the record ends. The simplest way to match is to route duplicates the same way: raise them with `fail_unplaced` and return through `fail_in_field(reader, '}')`. Then they share the placement rule instead of getting a special case. A duplicate key followed by whitespace and a newline before the colon then reports line 2 column 2 in the policy test. The record-header comment needs updating to say duplicates are placed this way too, and the `place_at_close` comment needs to describe the new rule.

For `\u` escapes, the `hex4` lambda checks for end-of-input one byte at a time. A truncated `\u0zz` therefore hits `z` first and reports "invalid escape". The reference reader decides on length first: fewer than four bytes left means EOF, whatever those bytes are. I will check `end_ - cur_ < 4` up front, move `cur_` to `end_`, and fail with the Eof category. Once four bytes are present, the first non-hex byte still gives "invalid escape". The second half of a surrogate pair goes through the same lambda, so it is covered as well.

The tests should pin down the following. A duplicate key with line-feed whitespace before the colon reports line 2 column 2. A cut-short escape at the very end reports EOF at the text's full length with category `[e]`. The variable cases cover a trailing comma, whitespace then another field, and whitespace then the closing brace.